The search-result and search-class-select code reaches into the shared request state more than it needs to. It stores its SQL text in the shared state.db.Sql slot, where later code can read a stale query left over from an earlier call. It also works out the channel's link path and its on-disk folder through two separate routes. The class select only needs the database and the channel settings, and it should be callable with just those. Behaviour and output must stay the same.

Today ShowSearchResult gets the channel URL from GetChannelPath(state, ...) but builds content file names from state.channel.ChannelDir. These are two sources for one channel location, and nothing ties them together. It also writes its query into state.db.Sql just before building the pager, and no later line in that function reads state.db.Sql. ShowSearchClassSelect takes the whole RequestState, writes state.db.Sql, and then opens a Recordset from that same field. In both functions the shared slot is pure side effect. Any later reader could pick up a query that belongs to some unrelated function. The rest of the project is being moved off the same pattern: CreateArticleHtml, ShowArticleCorrelative and ClassChain all switch to local SQL strings and narrower parameters.

For the search result I will call GetChannelFolder(state.host, state.db, state.caches, ChannelID) once. I will use its path for links and its dir for GetContentFileName, so both come from one lookup, as ShowArticleCorrelative now does. I will keep channel_url as a reference into the folder object. The SQL is already a local string, so I will just stop copying it into state.db.Sql. I still need to check whether Cls_Pagination reads state.db.Sql internally. Before dropping that assignment I have to confirm it gets the query some other way, because if it depends on the shared field the pager would break. For the class select I will change the signature to take DatabaseState& and const ChannelSettings&, and pass the query straight to rs.Open.

Every caller of ShowSearchClassSelect needs to pass state.db and state.channel, probably in the template tag dispatch. A test should check that the class options list for a channel and the search result links are unchanged in static modes 1 and 2, with and without a class dir. It should also check that the dynamic asp.asp links are unchanged, and that state.db.Sql is not changed by either call.